Several host tests create symbolic links and ignore whether ::symlink succeeded. Most of them do this without any check at all. When a link cannot be made, because the path already exists, the filesystem refuses, or the temp area is odd, the test goes on and fails later with a confusing path-resolution mismatch, or it passes for the wrong reason. The same is true of a helper that writes a message to stderr and ignores the result. I want each setup step to fail at once with the system's error text. That makes a broken environment easy to tell apart from a real bug.

Today the path tests build their fixtures with bare ::symlink calls, and they discard the return value. The one exception is RegularFilesOnly, which wraps its call in ASSERT_EQ(0, ...). Even there, a failure says only that -1 is not 0. PhysicalPathResolvesTheDirectoryOnly and PhysicalRegularFileFollowsTheSystemsWalk each create several links. These include a relative directory link, an absolute chain link, a file alias and a deliberately dangling link. If any of those fails, the later expectations about Osint::Physical_Regular_File compare against a tree that is not what the test assumes, and the reported failure points at the resolver rather than the setup.

The fix is to assert on every symlink call and stream std::strerror(errno) into the assertion message. That way the failure names the cause, such as EEXIST or EPERM. It needs <cerrno> and <cstring> in this file. The temp-files test elsewhere gets the same treatment for its tmp_link, and that file only needs <cstring> added. I prefer ASSERT over EXPECT because continuing after a setup failure only produces noise. These calls sit directly in TEST_F bodies, so the fatal assertion returning from the function is fine. I considered a small helper that creates a link and asserts. Keeping the calls inline matches the existing style in RegularFilesOnly and keeps the line number of the failing link in the report.

One edge case is the dangling link. ::symlink does not require its target to exist, so asserting success on "gone.vdx" is correct. A failure there would be a genuine setup problem. In RegularFilesOnly, the ::unlink before the symlink stays, which keeps reruns from hitting EEXIST. The other tests do not unlink first. If their temp directories persist across runs, the new assertions could probably start failing on a second run, so I need to check how the fixture cleans up the temp tree. errno is read in the streamed message after the call returns, and nothing in between should reset it.

Stop_With_Status_1 is the other ignored result. It writes to fd 2 and then calls std::_Exit(1), throwing away the result of ::write. That probably draws a warn_unused_result diagnostic, and it hides a truncated or failed write. I compare the return value against message.size() and exit with 2 instead of 1 when the write comes up short. The caller checking for status 1 then notices that the message did not fully arrive, rather than matching on an incomplete stderr. The function remains [[noreturn]].

The behaviour under test does not change. What should be pinned down is that each fixture link exists before any resolution expectation runs. On failure, the report should carry the strerror text, and the death helper's exit status should distinguish a clean message from a failed write.